The print preview's language section is handled in its own way. It has its own reader, which takes a file path and returns bare strings, and its own widget-matching code. The main and spectrum windows instead get component-tagged captions from the language-section layer and apply them through a shared applier. The preview should get the same kind of component-and-kind captions, so that localization behaves the same everywhere and the fuzz harness can check the preview's section the same way it checks the others.

Right now the fuzzer calls PrtPreviewCaptions(path, preview) and compares the result with a plain list of strings. That only checks the values. It says nothing about which component each value goes to or what kind of widget that component must be. The rule I want to keep: the section gives nothing unless it has exactly six keys, and it stops at the first empty value. I'll move that rule into a section-texts function that takes a parsed IniFile. It returns captions tagged with PrtPreviewNames entries: entry 0 is a GroupBox, 1–4 are ToolButtons, 5 is a Label. This needs two new values in TCaptionKind. The preview's own localize code can then call CaptionApplier with accelerator labels turned off, because "&" on the preview's label is shown as it is.

In the harness I drop the PreviewRules include. I add PreviewKindAt, which mirrors the kind mapping, and run CheckPositional against PrtPreviewNames, just as the other sections do. I also assert that Lists is empty, since this section has no comma lists. The unit test should pin down the same value cutoff and the exact component and kind for a full six-key section.